The test sources have drifted from the project's formatting style. Continuation lines, data-row streams, lambda bodies, include order and the placement of `&` in reference parameters are laid out by hand and do not match what the project's formatter produces. Every time someone formats a file they touch, unrelated lines move, which buries real edits in review and makes a formatting check fail on clean code. I want the update-box tests and the other test files brought into line with the formatter's output, with no change to what any test does or checks.

In the update-box test file, several statements are wrapped by hand in ways the formatter would not choose. The `kQuestion` constant sits on one line past the column limit. `click()` is a one-line body. The `QTest::newRow` data rows break their `<<` chains at hand-picked points. Several `QCOMPARE` calls and the `rarbuild::rar5` call in `progressFollowsEachEntry` align their arguments under an opening parenthesis. The other test files show the same drift. Includes are out of alphabetical order, with `sys/wait.h` before `sys/stat.h` and `rdb_internals.h` before `rdb_fixture.h`. Reference parameters are written as `const QString& path`, not `const QString &path`, and short functions such as `pageLink` are spread over three lines.

The cause is simple. These files were written or edited without running the formatter, or under different settings, so its output and the checked-in text disagree. It matters because the next person who formats on save gets a diff full of noise.

I will run the formatter over the test sources and accept what it emits, rather than re-wrapping lines by hand to a guessed style. Hand edits would drift again. Excluding the tests from formatting, or fencing the data tables with format-off markers, would keep the noise out of the tool's view without making the files consistent. Some of the output is not pretty. In rows such as "200, bad CRC in the second entry" the trailing `<< QByteArray("old sites") << 0` ends up indented oddly after the lambda's closing brace. In the crawler-run table, rows like `"good" << "2" << "200"` get split after the first string. I still prefer to take that layout as it is, because a file that already matches the formatter stays stable.

The edge cases are about meaning, not layout. String literals that are split and joined, such as the "can not be loaded while a submission is running" message, must keep the same adjacent-literal concatenation, so the compared text is unchanged. `kQuestion`, `kNoUpdate` and the status strings must come out byte for byte the same. Moving `&` beside the parameter name is purely lexical. Reordering includes is only safe if each header is self-contained. `rdb_internals.h` now comes after `rdb_fixture.h`, so if the fixture header quietly relied on the internals being included first, the build will show it. That still needs a look. The system headers `sys/stat.h`, `sys/time.h` and `sys/wait.h` should not depend on each other's order.

Nothing outside formatting should change. No logic, names or test data move. The same applies to the other test files run through the formatter, including the auto-extractor, crawler-run and rdb tests. I will keep production sources out of this pass unless they turn out to have the same drift, so the review stays limited to the tests.

To verify, every test suite should build and pass exactly as before, with the same data rows and the same row names. Running the formatter again over the touched files should produce no further changes, which shows the layout is now a fixed point. A formatting check in the build, if the project has one, should report these files clean.